When a levelling download has no known height and its runs form separate networks that never join, only the first point of the first run is held at 0. The other parts have no fixed point and cannot be checked. Each disjoint part should be held at its own first point and checked on its own. The user should be told which points were held.

Today BuildLevelNetwork holds a single point at 0, the first point of the first run, whenever no known height survives. LevelNetworkCommand reports that one point through kFirstPointHeld. A download made of two loops that do not join therefore leaves the second loop floating. I am switching to one held point per connected part. To find the parts I group `order` with PartsOf and take, in run order, the first run start that falls in a part not yet held. Every run starts at a section end, so each part gets one. The heldPoint optional becomes a heldPoints vector with an isHeld helper.

In the command, a single held point keeps the old message unchanged. More than one gets a new message, kFirstPointOfEachPartHeld, which gives the number of parts and lists the points with ListOf. The sheet, the JSON report and the Gama input all need to be updated for the vector. The test uses the push0809 corpus file. It should pin the held points to 46 and 21, both at height 0, and two loop misclosures near -0.8 mm and -38.5 mm. It should also check that a known height which does not reach the other part is still refused.